Waiting for the next event misbehaves when the display's connection descriptor is not yet known, either before a window has shown or with a video driver that has none. In that state, SDL events such as the window appearing are probably not handled until the deadline passes, or never if there is no deadline. The wait should keep responding to SDL events and to the accessibility bus, and still return on time.

In `waitForEvent`, when `displayDescriptor()` returns nothing, the loop skips the `hasQueuedEvents` check and calls `waitForDisplayOrBus` with no descriptor until the deadline. I still need to confirm what that function does without a descriptor, but it most likely waits on the bus alone. That means SDL's own queue goes unpumped, and the events that would make a descriptor available never reach `handle`. With no descriptor there is nothing for poll to watch, so the only way to hear from SDL is to let SDL wait on its own queue.

My plan is to add a `waitWithoutDescriptor` member, declared in the class next to `displayHungUp`. It calls `SDL_WaitEventTimeout` for at most 50 ms, or less if the deadline is sooner, passes any event it gets to `handle`, and then calls `waitForDisplayOrBus` with a deadline of now, so it only takes what the bus already has ready. The loop then continues and checks the deadline and descriptor again. Two details matter. I round the timeout up with `ceil` so a fraction of a millisecond does not become a zero-length wait and spin. I clamp negative values to 0 in case the deadline has already passed. A test should check three things with no descriptor: an SDL event is handled promptly, a bus request gets an answer within the 50 ms slice, and the call returns `nullopt` once the deadline passes.